While a command waits for its answer, the console reads every arriving byte at once so the answer time stays exact. When the answer streams for a long time before its final line, as with a Wi-Fi scan, a link's data or a flood, this means about one read per incoming write. Such a wait should cost roughly what reading with nothing waiting costs, and the measured time should still stay within about 2 % of the module's own.

Right now the console takes one boolean from answer times, `setPromptReadsForAnswers`. `pace()` sets the port's read pacing to 0 whenever the script or an awaited answer wants prompt reads, and to `kReadPacingMs` otherwise. The problem is that the choice is all or nothing. A command that waits 800 ms through a stream of lines every 2 ms gets each one read on arrival, which is hundreds of reads. The error that pacing adds to a measured time is bounded by the pacing itself. That error only matters relative to how long the command has already waited, so pacing can grow with the wait.

I'll replace the boolean with a millisecond value. -1 means nothing waits and 0 means fully prompt. `pace()` uses it capped at `kReadPacingMs` with `std::min`, so the answer side can never slow reads below the normal pacing. The script's prompt flag still wins and forces 0. Answer times works out the value as the wait divided by 50, clamped to the range 0 to `kReadPacingMs`. That gives about 2 % error, and it needs the timer's start time exposed through `startedAtMs`. The destructor has to send -1 instead of false. A test should pin down the mapping from wait to pacing at the boundaries and use a streamed answer to check two things: the number of reads drops well below the number of writes, and the measured time stays within 2 % of the module's own plus a few ms of slack.